Today the scene is always shown with program Z pointing up, whatever machine is loaded. For a lathe that is wrong: its spindle axis should run across the screen. A horizontal machine also needs its own framing. Make the loaded machine's kind decide how the whole scene is oriented. That covers the machine models, the stock and the host camera. When no machine is loaded, or a load fails to parse, go back to Z up. Users should see each machine the way it is built, not tipped on its side.

Right now every place that maps program coordinates into the Y-up display frame hard-codes camera::defaultAxisTransformation(). That includes MachineStage::update, StockStage::sceneBox and draw, and SIM_SetCamera. The machine definition already carries an orientation, but nothing reads it for display, so a lathe renders exactly like a mill. The fix is to treat the display frame as job state. JobData holds it behind a small mutex and starts it at the default. SIM_CreateMachine sets it from machine::orientationFrame of the loaded definition's orientation, or resets it to the default when no machine results. Every consumer then reads job().displayFrame() in place of the constant.

I compute the frame once at load time rather than deriving it on every draw from job.machine. That keeps the render stages from taking the machine lock just to learn an orientation. Because SIM_CreateMachine reads the loaded definition, I hold a shared lock on the machine lock while doing so. The frame has its own mutex so that readers in render and camera code stay cheap. Other users of the default transformation probably need a look to decide whether they should follow the job's frame too.

The test pins the start state and each kind, and the expected mappings follow from what orientationFrame is expected to produce. The initial frame equals the default. For a lathe, machine +Z maps to display (1,0,0) and +X to (0,1,0). For a vertical mill, +Z maps to (0,1,0) and +X to (1,0,0). A bare {"Orientation": "Horizontal"} definition gives the identity. Loading "not json" afterwards must restore Z up, which catches a frame left stale after a failed load.